When a Morse sender changes speed, the decoder misreads the first few characters at the old speed: slowed dots come out as dashes and slowed letter gaps become word gaps, until the speed tracker catches up. The decoder should read through such speed changes correctly from the start.

Right now each decoder path is scored against the single tracked dot length. In closeGap the inter-element, letter and word gaps are all compared to multiples of dotMs, and mark scores dot against dash the same way. When the sender slows down, those comparisons are wrong until the tracker adapts, so the best path reads the wrong text. I could make the tracker adapt faster, but that makes it jittery. Instead I give each Path a speed, an index into a small set of factors around the tracked speed, and scale dotMs by that factor.

A path takes up another speed only where a letter ends. That keeps the choice coarse, and it is charged a price that a letter or two sent at that speed pays back. Returning to the tracked speed costs less. So offer must treat paths that differ only in speed as distinct, and settle's tie-break must order by speed so results stay deterministic. Mark scoring also needs to use the path's own speed. Tests should check that a sudden slowdown decodes correctly and that steady-speed input decodes as before.